In phi_grid, each worker thread sets up two per-thread scratch areas before it starts taking units: the per-group "kept" storage and the band buffer that holds a band's phi and dphi rows when columns are not in order. Both are std::vector<double>, so every element is zeroed at startup even though the kernels write each value before reading it. With many threads, wide units and large band counts this is pure wasted memory traffic. The scratch should be allocated without being cleared. Results must stay bit-for-bit the same.

Inside the work lambda, each thread builds its aside, groups, lane_columns and slot_of vectors. It also builds two double vectors. kept has groups.size() * bands * 3 * kPhiLanes elements and is carved into one slice per group through groups[g].kept. band_buffer has 2 * unit * shared.band elements. Before the thread claims its first unit, the vector constructor zero-fills both. The band buffer is used in two places: group.buffer gets band_buffer's pointer when the columns are not in order, and phi_lanes_flush takes that pointer to scatter rows back out. As far as I understand it, the lane kernels write every slot they later read, so the zeroing does nothing useful. It only costs bandwidth that grows with thread count.

The fix is to allocate both with std::make_unique_for_overwrite<double[]>. That gives default-initialised storage, which for double means no fill, and it is still owned and freed when the lambda returns. The other option the code offers is to keep std::vector and call reserve, but the code indexes by pointer, not push_back, so that would be misuse. A vector with a custom no-init allocator would also work but adds a type for no benefit. I also need the memory include, and every .data() on kept and band_buffer becomes .get(). I'll add a short comment noting the contents are written before they are read, so nobody "fixes" it back. The stray blank line after shared.zero_step can go while I'm here.

The risk is that the "written before read" claim turns out to be false somewhere. I still need to check that phi_lanes_begin and phi_lanes_rows initialise every kept slice before reading it. I also need to check that phi_lanes_flush reads only the slots for lo..hi and the lanes that slot_of maps, and that a short last band, where hi is clipped to nd, never reads rows beyond what was written. When in_order is true, band_buffer is allocated but never used, which is fine.

For tests, I'll compare phi and dphi bit-for-bit against the current output on both in-order and out-of-order column sets, with a tail band shorter than shared.band. Running under MSan or valgrind would catch any read of memory that was never written.